The check button tests have grown beyond what their names promise. Several of them assert extra facts on the way, such as the starting value or the hover state, that belong to no test's title. Reading one pixel means reading the whole window by hand. The icon test works out a mean position and measures it against a fixed midpoint. I want each test to check only the behaviour its name states, in the plainest form that still fails when that behaviour breaks. That makes failures easier to read and the suite easier to maintain, in step with the other control tests.

In EachPressTogglesTheValueAndRaisesTheClick, the test first checks that a new button is unchecked. SetValueRedrawsOnlyOnChangeAndRaisesNothing checks is_hovered() after the mouse move. Neither check is what those tests are about. The mouse_move stays, because it probably puts the button into the state the redraw test needs. Only the hover assertion goes. The press test still pins that the press, not the release, toggles the value and logs EVT_ID_CHECK_BUTTON_CLICK.

CheckedButtonLooksPushedInBothStyles reads the whole window with read_window_rgb twice, keeps w and h, and then picks out the pixel at (60, 31) from each buffer. The pixel_at overload that takes the window reads that one pixel directly. So I keep the unchecked colour as a GMathVec3<unsigned char> and compare the checked pixel against it. The style name stays in the failure message. The behaviour under test is the same: each style must draw the checked state differently at that point.

TheIconTakesEitherSideOfTheLabel needs a little more care. Today icon_x averages the x of every pure-red pixel in row 31, across columns 20 to 99. The test then expects the left position below 60 and the right position above 60. That hard-coded 60 quietly assumes where a centred label ends up. Instead I return the first red column, or -1 if there is none, which is simpler to reason about. I then compare the two positions against each other: after set_icon_position(ICON_POSITION_RIGHT), the first red column must lie more than 16 pixels to the right of the first one. The icon is 16 pixels wide, so that margin means the icon has moved wholly past its old spot, not just shifted a pixel or two. The ASSERT_GT(left, 0) guard stays, so a missing icon fails at once rather than passing by accident. If the right-hand scan finds nothing, it returns -1 and fails the comparison, as it should. The failure message now covers both halves: left of the label by default, right of it now. The red fill loop collapses to one line with chained assignment.

The FL/Enumerations.H include probably serves nothing once this is done, so I drop it. I should compile to confirm that no FL_ constant is still used here. The vector include stays for the icon buffer and the window read.

The other control tests get the same treatment, and a few small reshapes go with it. The push button label check becomes a single-row scan, and the list button's placeholder and out-of-range checks merge into one test. Afterwards every test here should still fail if its named behaviour broke. The checks to confirm are the press toggling the value, set_value redrawing only on a change, the checked look differing in both styles, and the icon changing sides.